The watch tool's code is split across two old namespaces. The view types live in quilmlive and are included from "live/WatchView.h", while the watch logic lives in quilmwatch. Callers and tests have to spell out both prefixes, and the boundary no longer matches where the code belongs. The view should sit with the watch code under the project's rtstat naming. Behaviour must not change.

Today the verify header declares VerifyDrift and compareView in quilmwatch. Their fields and parameters name quilmlive::ViewCell and quilmlive::ViewStatus, which come from "live/WatchView.h". The skip reporter, the panel layout and the tests follow the same mixed pattern. Each of these files either qualifies every view type or pulls it in with a using-declaration. I'm moving WatchView under watch/ and putting it, together with all watch code, into one nested namespace, rtstat::watch. Inside that namespace ViewCell, ViewStatus and PanelSummary need no qualifier, so the local using-declarations can go. I could have kept WatchView in quilmlive and only renamed quilmwatch, but the view serves only watch, so keeping it apart adds noise for no gain.

Shared pieces such as Log and jsonText stay under live/. From inside rtstat::watch they are reached as live::Log and live::jsonText, which assumes they end up in rtstat::live; I should confirm that. quilmfm::NEStatusSeq is left as it is. Every includer of the old header path, every caller in main or the tools, and the verify, panel and browser tests need updating. The tests already pin the behaviour: checked and drift counts, the 20 examples capped by kVerifyExamples, and how the drift-line JSON begins. They should pass unchanged apart from the names.